The fare board window hands out writable access to its digit cells, small cells, ticket-number labels, clock digits, stop-name display, clock timer and backlight pictures. So the control panel and the fare engine change the board by reaching into its parts. There is also no single way to blank the whole board and bring it back, which the engine needs for its display-clear switch. The board should be read-only from outside and changed only through its own operations, including clearing and restoring the displays. Its start-up ticket-number options should come from the option defaults rather than a second copy of the values.

Today Form1 exposes Degit, S_Degit, lblSeiriNum, TimeDegit, ChimeiCtl and Timer1 as plain pointers and references, and imgRes returns a writable QPixmap slot. Anything holding the board can restyle a label, stop the clock timer or overwrite a backlight picture. The control panel probably does exactly that for the label colour, the scroll settings and the pictures. A display-clear has no home on the board at all, so it would have to be assembled outside from those parts. The fix I want is to make every public accessor return const and give the board named operations for the things others legitimately change.

Those operations follow from what callers need. showPicture replaces setPicture for an arbitrary picture. showBuiltinPicture takes a backlight state and shows the matching built-in image, so nobody needs the mutable slot. setTicketLabelColour takes a 0x00BBGGRR value and sets the WindowText palette colour on every ticket-number label through fromBgr. setScroll forwards the speed and start wait to the stop-name control. For the engine's display-clear, I add clearDisplays and restoreDisplays as BoardView overrides. I could have let the engine keep poking the timer and cells itself, but the control panel would still need writable access, and the point is to close that.

Inside the class I still need writable cells. So I add private fare(cell) and small(cell) helpers returning M_Degit*, and route Form_Load, lampTest, zeroAll, setFare, setSmall, cellDoubleClicked and the rest through them. The clock and label code uses timeDegit_ and label_ directly. FormInfo leaves this header for the settings-records header, so its users need a look.

clearDisplays empties the stop name, resets every fare and small cell with ResetDegit(false), stops timer1_ and resets both clock digits the same way. The clock has to be blanked with ResetDegit rather than given an empty value, because in its zero mode an empty value reads as 0. restoreDisplays restarts the timer only when the hours digit is not hidden. That way a board configured without a clock does not start ticking. It does not redraw fares; the engine redraws the current stop afterwards. The clock stays blank until the next tick calls showTime, which I think is acceptable.

Two smaller cleanups ride along. Form_Load currently hard-codes UseSeiriNumDisp and the three ticket-number colours. I replace that with resetOption over fields 3 to 6 of the option table, so the defaults live in one place. I must confirm those field numbers really are those four options and that their defaults are 1, 0xFFFFFF, 0xC0FFC0 and 0x80C0FF. SeirikenNumSet's error message currently picks 7 or 51 by hand and decodes e.what() as local 8-bit. I switch it to a CodedError: the out-of-memory code for bad_alloc, the internal code with the exception text otherwise. The text now goes through fromStdString, and I should check that those codes keep the numbers users already see.

Tests should pin down the following. After clearDisplays, every cell and both clock digits are blank, the stop name is empty and the timer is inactive. restoreDisplays restarts the timer only when the clock is visible. After Form_Load the four options hold their former values. setTicketLabelColour changes all the labels. The SeirikenNumSet failure message carries the expected code. Callers in the control panel and engine must move to the new operations and compile against the const accessors.